The main window and its helpers (the dialog, the scale dialog, measuring, real-time camera handling, the image list) include the full application class header and call TheApp() directly. They only need a few shared values and the recent-file list, but they depend on everything the application object carries: start-up scheduling, the splash, logging and the main-window runner. Windows should depend only on what they actually use. That keeps the coupling low and lets them be built and tested without the whole application object.

Right now CBrellinApp holds saturationLevel, sensorType, versionText, the Direct3DRoot pointer and the StartupServices bundle as plain members, next to the recent-file methods and OpenDocumentFile. The windows reach all of this through TheApp(). CBrellinDlg's settings table binds app.saturationLevel. OnInitDialog creates direct3D through services.createDirect3D. The scale dialog writes saturationLevel and sensorType. Measuring and the camera handler read sensorType. The image list and the recent-files menu use AddToRecentFileList, RecentFiles and OpenDocumentFile. None of them needs the rest of the class.

I am putting those members and three pure virtual functions into an abstract base that CBrellinApp derives from, along with a free TheAppContext() that returns TheApp(). I keep the data as public fields in the base rather than adding getters. The settings table binds to the field by reference and the dialogs assign to it, so accessors would force changes at every call site. This way the callers only swap the type and the accessor. Because services moves into the base, the CBrellinApp constructor can no longer initialise it in the member-initialiser list, so I assign DefaultStartupServices() in the constructor body instead. The destructor becomes an override of the virtual base destructor. The base header needs startup_services.h for Direct3DRoot and StartupServices.

Every window source that included brellin_app.h only for these members should switch to the new header and call TheAppContext(). Anything that still touches defaultDisplayRange, logEnabled or mainWindow keeps TheApp(), and that still needs a look. A test should check that TheAppContext() is the same object as TheApp(), that services is populated after construction, and that a recent-file action routes OpenDocumentFile through the interface to CBrellinApp.